Menus and the text screen only take their contents from the session's shared itemLines buffer. Every caller has to copy its strings into that buffer first and then pass a count. That is error-prone: the help index, for example, fills from slot 1 but the choice reads from slot 0. It also ties lists to the buffer's size. Callers should be able to hand their items or lines straight to the choice and text-screen prompts.

Today ChooseItem takes a count n, clamps it to kItemLineCount, and builds its choice list from p.itemLines[0..n-1]. ShowTextScreen reads p.itemLines[0..21] the same way. So every caller writes into shared session state before it calls. The help index's EntryFor writes IndexItem entries starting at slot i+1 but offers items from slot 0, which shifts the list by one. ShowUsage has to clear the whole buffer so that stale lines don't show. I'll make both functions take a std::span<const std::string>. ChooseItem derives n from the span's size, and ShowTextScreen fills 22 slots from the first 22 lines and leaves the rest blank. Passing a vector wouldn't fit callers holding a std::array, a static C array, or a prefix of a menu; a span covers all of them without copying.

An empty span must still set p.cancel and return false. The preselect rule stays: a selection below 1 or above n starts at 1. Every caller needs updating. That includes FillDeviceList, which becomes an accessor returning the device texts, and kDeviceTexts must hold std::string for the span to bind. Tests should check that more than 22 lines are cut off, that fewer are padded with blanks, and that an empty item list cancels.